While a file download is in flight, every request queued behind it waits until the download ends. On a slow line that can take the whole download time limit, even if the server keeps sending steadily. Once another request is waiting, a download should have only a bounded time left to finish. If it is not done by then, it should end with a German text saying why and leave no file behind. The engine's waiting should also be testable without real seconds passing.

One more fix belongs here. An error answer (status 400 or more) that comes in a content coding we did not ask for should keep its error instead of getting the coding text.

The engine works one queue: the head is in flight and the rest wait. The head is guarded by a per-attempt time-out (`m_timer`) and by a total time counted from its first attempt through `m_requestClock`. For a download that total is `downloadTotalMs`. There is also a stall watch measured on `m_attemptClock`, and retries are scheduled with a bare `QTimer::singleShot`. A download that runs slowly but above `stallBytes` per window trips none of these guards. Everything behind it waits for its full total. I do not want to shorten the download total itself, because alone on a slow line a long download is legitimate. The limit should apply only once someone is waiting.

So I fix a yield deadline when a second request is queued behind a download head: `m_yieldAtMs`, set once and not reset per attempt. While a reply is in flight, a single-shot timer runs to that deadline. When it fires, it checks that the reply is still running and then that a waiter is still there; the waiter may have been answered or dropped meanwhile. If none is, the deadline is cleared. Otherwise the head fails finally with a yield text that names the host and the seconds waited. Between attempts there is no reply to cut, so the retry decision checks the deadline itself. A retry is skipped if its start, now plus `retryDelayMs`, would reach the deadline while others wait. The message then says which limit hit: the yield text if the total would still have allowed the retry, the total-time text otherwise. Clearing the deadline in `removeHead` and stopping the timer in `httpResponse` and `quit` keeps it from leaking into the next head.

Testing a 30-second yield, or a default time-out, in real time is not workable. So every delay of the engine goes through one clock object, the steady clock by default, with a setter for tests meant to be used while the engine is idle. The timers become members built with their callbacks and are started against the clock. The two elapsed timers become millisecond stamps taken from `clock().nowMs()`. The retry's `singleShot` becomes the `m_sendTimer` member. That member has to run on the same clock, and it can then be stopped in `quit`, which the old `singleShot` never could be.

Moving time by hand exposes something that real time hides. The network layer emits its progress signal at most once per 100 ms of system time. Under a test clock, data can arrive with no progress signal, and the time-out would fire during an answer that is clearly moving. Data is progress, so `readAnswer` restarts the time-out too.

On the coding check: the network layer sets an HTTP error on the reply only once the body has come, but the status attribute is there from the head on. Today a 404 in an unasked coding fails with the coding text and loses its error. I count an answer as an error answer by either the reply's error or a status of at least 400. Such an answer keeps its error and gets no text.

The header needs the new timing field (default 30000 ms), the clock accessors, a `receivedBytes` accessor that the tests pace by, and its documentation of yield, coding and clock. The tests move to a manual clock, and timing assertions based on `QElapsedTimer` in other tests probably go away. The tests should pin down several cases:
- a download is cut once a waiter has waited the yield time, even while it runs fast;
- a download alone is not cut;
- a waiter that leaves resets the deadline;
- a retry that would pass the deadline is not started, and the yield text is given;
- the total time still ends requests with its own text;
- a paced answer with no progress signal does not time out;
- an error answer in a refused coding keeps its error code.